The Windows file system backend lags behind what the shared replace-and-verify layer now expects. Its trusted lookup just follows the path as given, so it cannot report when a folder on the way is a link, and the resolved path can drift between checks. There is no lookup that describes a link itself. The replace step repeats checks the shared layer already makes and falls back to a move that can copy across volumes. I want the backend to state its Windows limits, answer these questions reliably, keep the target's visible attributes, and replace only atomically on the same volume.

Today `StatTrusted` is a thin wrapper around `Stat`. The only justification is a comment saying that only administrators or developer mode may create symbolic links. That ignores junctions and other reparse points, and it also ignores a folder being swapped between the lookup and later use. `RealPath` resolves fresh on every call. So the path the caller trusted and the path it then resolves can disagree. The backend also has no lookup that describes a name without following it. `Stat` goes through to whatever a link points at.

For the trusted lookup I want the walk from the full path to go one component at a time, through the win32 walking helper, keeping each folder open in a held set. If any step is untrusted, I return an empty optional, which means "no answer". If the final entry does not exist, I return a default `EntryInfo`. Otherwise I describe the open handle, close it, and store three things under `mutex_`: the held folders, the path that was asked, and the path the walk reached, narrowed back to UTF-8. `RealPath` then returns that stored result when asked about exactly the same path. Any other path still resolves normally. A separate end-of-walk call releases the held folders and clears the asked path, so the shortcut and the pins last only as long as the caller needs them. An empty path or a path with wildcards is treated as naming nothing, the same way `HasWildcards` is used elsewhere.

The walk needs the same "this name leads nowhere" test that the local `NamesNothing` performs. So that helper moves into the win32 namespace, and the walker probably uses it there too. The new non-following lookup opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It maps `NamesNothing` errors to an empty `EntryInfo` and reports the kind as a link when `win32::IsLink` says so, based on the handle's attributes.

Replace is the bigger change. The current `Replace` checks the target's identity, checks the replacement by name against its handle, syncs, settles, and calls `ReplaceFileW` with the merge and ACL errors ignored. It then falls back to `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`, which can quietly turn into a copy. I am splitting this into two backend steps and letting the shared layer own the identity checks, sync and settling. That layer probably drives these steps based on the capabilities this backend reports, so it needs a look. `Place` compares volumes first and fails with `ERROR_NOT_SAME_DEVICE` when they differ. It then calls `ReplaceFileW` with no ignore flags and has no fallback, so any failure is reported. `KeepAttributes` copies hidden, system, archive and not-content-indexed from the target onto the replacement through `FILE_BASIC_INFO`, leaving the time fields at zero so they stay unchanged. It falls back to `FILE_ATTRIBUTE_NORMAL` when none of those bits are set. Read-only is deliberately not copied, because `ReplaceFileW` refuses a read-only target.

The capabilities report Windows path syntax. They say open files cannot be replaced or named, that owners cannot be told, and that holding a folder pins it. The header has to declare the new members and the trusted-walk fields, and the old `Replace` override has to go wherever it is declared. Callers of `Replace` need checking.

Tests should cover several things. The capability values. The non-following lookup reporting a link as a link. The trusted lookup giving no answer for a path through a junction or symlinked folder, and a default entry for a missing name. `RealPath` returning the walked path until the walk ends, then resolving normally. Hidden surviving a replace while read-only does not. A replace across volumes failing rather than copying.